When a decoded frame goes to the encoder unchanged, same size and same dynamic range, it still has to travel through the linear working space. Its signal is turned into light, then coded back with the same curve. That costs time on every frame, and the round trip adds small errors, especially near black. I want a direct way to take a frame's gamma-coded red, green and blue rows to the encoder's video-range luma codes and colour differences, for both BT.709 and HLG output. The result must match the working-space route to within a code value, so the shortcut is invisible in the output.

Today the only way to fill the encoder's planes is `LumaRow`. It takes interleaved RGBA light, applies the target curve (BT.709, BT.709 for already-encoded values, or HLG), then applies the matrix, storing luma codes and float cb/cr. A frame that is only passed through has to be interleaved into light by `interleave` with its source curve first, and then `LumaRow` undoes that curve. Both halves of that trip are wasted work when the source and target curves agree. The curve round trip also brings back traces at black, which HLG's square root lifts.

What I need is a kernel that starts from the signal itself. It should take three planar float rows, since that is what the frame conversion hands over per row. It should apply no curve, only the Y'CbCr matrix of the target: `bt2020Matrix` for HLG and `bt709Matrix` otherwise. Luma goes out as codes through the existing `storeCodes` with the same `false` flag the luma path uses, and cb and cr stay as full-resolution floats. Those floats can then feed the existing `ChromaRow` over the last four rows, like the current path. I keep the same output contract as `LumaRow`, taking `void*` luma and choosing `uint16_t` when `codes.bits > 8`, else `uint8_t`. That lets the picture-building code swap one row producer for the other.

I am not reusing `LumaRow` with an identity curve. That would force interleaving into RGBA for nothing, and its curve handling for the encoded BT.709 case is not an identity. A separate small kernel is clearer.

The inputs need conditioning before the matrix. Values can be non-finite, so `finite` maps them to zero, and anything negative is raised to zero. For standard range I also cap at one. For HLG I leave values above one alone, because the working-space path also lets HLG run past nominal white, and the codes must agree. I work out the matrix rows from each `k[0..2]` with plain multiply-adds.

The row length is rarely a multiple of the lane count. I process whole vectors first. I copy the tail into aligned, zero-filled buffers of `mostLanes`, run the same block on them, and copy back only the valid elements. A negative count is treated as zero.

Beyond the kernel I need the `HWY_EXPORT` entry and a `signalRow` wrapper that dispatches with the curve as an int, plus its declaration in the header. The encoder picture code gets refactored so the plane building is shared, with a `fromSignal` entry next to the light-based one. I also need a frame conversion that yields signal rows.

Tests should pin two things. The first is against a scalar reference over several counts, tail lengths included, with inputs a little below black and above white. Luma must match `codeOf` exactly and cb/cr must be close. The second is agreement with the working-space route: interleave with the matching source curve, then `lumaRow`, and require matching codes where all channels sit well inside the range. Near black, the round trip's trace makes an exact comparison unfair. A frame-level test on HLG, BT.709 and full-range BT.709 bars should bound the difference between the two routes.